Scratch folders made by test cases in the test folder (the engine folders fixture's "pastas-…" folders, the "outro-…" folder) stay behind when a test program ends without running its cleanup. The next run's sweep never removes them. They should be swept just like the unique files are.

Today removeFilesOfThisRun and removeFilesOfEndedRuns clean up the files named by uniqueFile, and they recognise which process made a file from its name. The QTemporaryDir folders come from plain templates such as testFolder() + "/pastas-XXXXXX", and nothing in those names ties them to a process. A program that exits with _exit or is killed inside a case leaves its folder, and no later run can tell that the folder is an orphan. My fix is to give these folders a template named the way uniqueFile names files, with ".XXXXXX" as the suffix and base as the folder. The sweep's existing process-of-name logic can then claim them. I'll keep the base parameter because EngineFolders takes a base. The sweep itself probably still needs to handle directories and the ".XXXXXX"-expanded suffix, which is worth checking.

For the test, the program-level test should first run a child that enters an EngineFolders case and calls _exit(0), as a disabled case run with --gtest_also_run_disabled_tests. It then runs the other-user case, and afterwards it expects the test folder to hold nothing.